With --follow, an attack window's opening or closing is only reported once per interval, when the outputs are rewritten. With a long interval, alerts and the alert command come late. Alerts should come soon after their lines are read, whatever the interval. The outputs should still be rewritten once an interval.

Today the follow loop wakes once per request.interval, reads what was appended, and, if records arrived, calls refresh. That takes a full snapshot, builds the timeline from it, looks at the windows, and writes the outputs. The window check is tied to the report and the writing, so an alert can trail its lines by almost a whole interval. I want to split the two. A cheap look takes the timeline straight from the session and says the windows. The loop wakes every step from look_steps, which is about LOOK_STEP and a whole number of times per interval. Only on the last look of an interval, and only if something was read since the last writing, does it make the report and write it, reusing the timeline of the last look that read something. Counting looks keeps writing aligned with the interval without a second clock. A look that overruns pushes the next one a step on.

This file's header comment has to describe the new rhythm, and it needs attack_watch.h for look_steps. Tests should pin down a few things. An alert comes within a step of its lines. Outputs are written once per interval, and not at all when nothing arrived. Stopping still writes whatever was left unwritten.